The core probe always reports panel positions for a fixed 1920x1080 play area. The desktop end-to-end tests cannot ask where the panels land on any other screen size, so they can only check one resolution. The probe should take an optional play-area width and height in pixels on the command line, keep 1920x1080 as the default, and still print one JSON object.

Today `main` takes no arguments. Each `Program` is built with only a `withPet` flag, and its constructor sets the headless platform's clock but never its screen size. So every run of the three scenarios (slot list, info, welcome) uses whatever size the headless platform starts with, which the usage note will call 1920x1080. To let the tests probe other sizes, I give `Program` a width and height. The constructor passes them to `platform.setScreenPixels` first thing in its body, before it sets the clock, so the form starts on that screen. `main` builds all three `Program`s with the same width and height.

I accept exactly two extra arguments (argc == 3) and read them with `std::atoi`. Any other argument count falls back to 1920 and 1080. A bad number comes through atoi as 0 and is not checked, which is acceptable for a test helper but worth keeping in mind. I add a one-line usage comment at the top that names the default. The tests that call the probe probably need updating to pass sizes and compare the positions. A check should show that the output is unchanged with no arguments, and that panel positions follow the given size.